The graphics tests for bitmaps, masked blits, fonts, arrows, borders and picture boxes have become long and repetitive. Many tiny tests each rebuild the same device contexts or widget hosts. Pixel checks run as long columns of near-identical colour assertions. The resource-size table needs its own parameterised suite. I want these tests condensed into fewer, clearly named ones that are easy to scan, with no loss of coverage. A failure must still say which resource or which pixel was wrong. The unknown-resource test should also fail outright when no error is raised, instead of passing silently.

Today the resource sizes are checked by a value-parameterised suite, BitmapResourceSizes. It has its own ResourceSize struct, an INSTANTIATE_TEST_SUITE_P with 31 entries, and a name generator built on std::to_string. Beside it sit many one-assertion-group tests. Each of TEST(clsBitmap, ...), the two MaskedBlit tests, the two basFont tests, the two arrow tests and the two border tests sets up its own clsBitmap, MemoryDC, StdFont or WidgetHost. Most of their bodies are runs of EXPECT_COLOUR(dc.GetPixel(x, y), colour). The same sprawl exists in the button-painter and tab-strip tests, so this is a pattern across the suite, not one file.

The shared test header is gaining kdtest::ExpectPixels. It takes a MemoryDC and an initializer list of (x, y, colour), and each mismatch is tagged "at x,y". I'll pull it in with a using-declaration and turn each column of pixel checks into one call. Because the position travels with the failure message, folding the checks loses nothing diagnostically.

For the sizes I'll drop the parameterised suite and use a plain loop over a local Size list, streaming s.id into each expectation. That gives up per-id test names and per-id isolation, but the id in every failure message is enough to find the bad entry, and the struct and instantiation boilerplate go away.

Related tests merge into one body. Where a merge reuses an object, I have to check the meaning still holds.

- **Transfer test.** It now copies the 3×2 red bitmap b, so the expected copy width becomes 3, not 4.
- **All-key masked blit.** This check now runs on the 5×5 dst left by the first blit. The snapshot is taken after that blit, so comparing against it still proves the keyed 3×3 source changes nothing.
- **FillSolid.** Moving all pixel checks after the second fill is fine. The old expectations already showed that the second fill reaches (4,3) but not (5,3), and it sits away from (9,0), (10,0) and (0,1).
- **Font test.** It carries on with the same font after the size changes. The 32- and 33-character name checks only test throwing or not, so the leftover size doesn't matter.
- **Arrows and borders.** The second picture is added to the same host at the same origin. Assertions read each picture's own hDC, so the overlap probably doesn't matter, but it's worth a glance.

Test names must now cover everything they contain. I'll use names such as KeyColoursAndTheCheckBoxes, BlankBitmapsAndImagesAndIndependentCopies, LogFontHeightWeightAndFaceNameLimit and OutlineFramesTheEdgeAndTheBottomLineStartsAtTheSecondPixel. Short comments keep the triangle vertex reasoning, the apex note and the fact that the font is Arial 8.25.

One real gap gets fixed along the way. The try block around basBitmapResource::Load(999) passes if nothing throws. An ADD_FAILURE() after the call makes that case fail. The explicit EXPECT_THROW on LoadResImage(0) is unchanged.

Afterwards every former assertion should still have a counterpart: every size triple, every pixel coordinate and colour, and every width, height, BkMode and ForeColor check. Row loops like the outline's top and bottom edges stay loops, calling the helper per pixel. As a final check I'd break one expected pixel and one size entry on purpose and confirm the messages name the coordinate and the id.